The trend chart gets slow to paint once it is dense, when nearly every pixel column holds samples. Each column then becomes a vertical min–max stroke plus a short connector to its neighbour, so a full-width chart is roughly two line draws per pixel. Repaints of a busy chart should cost noticeably less and look the same: each column still shows its full range, neighbouring columns still join up, breaks where the link was down still show as gaps, and longer jumps across empty columns are still drawn as lines. Nothing should be painted outside the plot area.

Right now `TrendChart::render` builds one `QLineF` per column for the min–max span when `max > min`. It builds another from the previous column's last sample to this column's `first` when the two are joined, meaning not `breakBefore`, with a finite previous `last` and finite `first`. It builds a point only for an unjoined flat column. Everything goes through `drawLines` and `drawPoints` with a 1-pixel pen. When the previous column is the neighbouring pixel, that connector runs only from x−1 to x. It is really a vertical step that the column's own span could absorb.

So I track `previousIndex` and `previousValue` instead of a point. When the join is to the immediately preceding column, I widen the column's low/high to include `previousValue`. A join over a gap of empty columns stays a real line, starting `i - previousIndex` pixels to the left. A non-flat range becomes a one-pixel-wide integer `QRect`, with top and bottom taken by flooring `yOf`. Those go through `fillRect`, which for whole-pixel rectangles is far cheaper than stroking lines. Simply merging the connector into the vertical line would halve the count but still use the line path, so it is the rectangles that pay off. A column with no finite samples can still produce a range from the join alone. If `high == low`, it becomes a point, now even when joined. That is harmless and keeps flat joined columns visible. Because `fillRect` ignores the pen and has no inherent clipping here, I intersect each span with the plot rectangle inset by one pixel so the frame is not overpainted.

A test should check that a dense series paints the same column extents as before and that `breakBefore` still leaves a gap. It should check that a jump across empty columns is still a diagonal line, that flat isolated samples appear as points, and that no trace pixels land on or outside the plot border.